When the program starts normally it shows no tip of the day, even though the "Show tips on startup" setting exists. Tools > Preferences is also greyed out with "This feature is not available in this version." The tip should appear at start while that setting is on. Each start should go on from the tip after the last one seen. Unticking the box, or closing with it unticked, should stop the tips. Preferences should work, save each change to the settings file at once, and reload the settings when it closes, so the program picks up anything that changed meanwhile.

Today `CShell::processCommandLine` does nothing for `StartOption::None`; a comment says the tip of the day is not in this version. The main window's own test lists `Command::Preferences` with the commands that stay disabled and carry the "not available" tooltip. So a plain start goes straight to the window, and there is no way to change settings from inside the program. The shell is gaining a tip dialog (`CTip`) backed by a tips database that is ensured at start, and a preferences dialog (`CPreferences`) opened through a new `preferencesRequested` signal. The shell tests need to pin both down from the start-up sequence.

The hard part is that both dialogs run modally, and a modal `exec()` would hang any shell test that starts the program with an empty command line. That is most of them, now that the tip shows at start. The shell already has seams for this, such as `showSplash` and `reportError`. I add two more in the same style: `tipShown` and `preferencesShown`. When one is set it runs instead of the modal loop, and the test closes the dialog itself. In the fixture's `start()` I install a default tip hook that only records the tip label text into `tipsShown`. Existing tests then keep running unchanged, and a test that wants to press buttons assigns `onTip` before starting. The member persists, so a later `start()` in the same test uses whatever was last assigned.

For the tip, the test covers three starts. The first start shows one tip. The test presses "Next tip >>" and checks the label changes, then accepts. It also checks that the tips database file exists under the data root and that `ordUltTruco` reads 3 afterwards. That is probably the stored position of the last tip seen; I take the expected value from how the tip book counts. The second start must show a tip different from both seen before, so it continues rather than restarts. There the test unticks "Show tips on startup" and rejects, because closing with the close box must count the same as Close. After a `Sync` the settings file must already contain `fTrucos=dword:0`, before the program ends. The third start must show nothing.

For Preferences, the test clicks the "off" radio in `grpSound` and ticks `chkEmphasize` while the dialog is open. It then reads the settings file and expects `fSonidos=dword:0` and `fEmphasizeCoverLetter=dword:1` already written. That is the point of writing at once instead of at exit. The in-memory settings must agree as well.

The second half of that test covers rereading on close. While the dialog is open, the test writes an `Mru` entry for a package named Acme straight into the store, as if another window had opened it. Acme's files are created on disk first so the entry is probably treated as a real package. Before the dialog the window has no recent actions; after the reject it must show exactly one, labelled "Acme". That is why the shell is getting `recentPackageNames()` to rebuild the list after reloading.

Alongside this, the main window test moves `Preferences` into the enabled set. The setting table grows with the mail, company database and spelling language entries that Preferences writes directly. `FMain` gets `setSounds` so a changed `fSonidos` takes effect at once. The new test includes the dialog headers and the widget classes the tests reach into by object name.